The drafting dialog header declares its four per-page selection callbacks, KQ_DR_UI_note_sel_cb, KQ_DR_UI_comp_sel_cb, KQ_DR_UI_view_sel_cb and KQ_DR_UI_id_sel_cb, on lines that run past the narrower line width the project is moving to. The same formatting cleanup is going through the drawing sources and headers. These declarations should be wrapped to match, with no change to names, parameter types or behaviour, so the file stays consistent and doesn't churn the next time the formatter runs.

Right now each of the four selection-callback prototypes puts n_selected, selected, n_deselected, deselected and draw on the first line and leaves only selection on the continuation. At the new column limit the first line is too long. The neighbouring filter-callback declarations, such as KQ_DR_UI_note_filter_cb, are short enough that I leave them alone. The dispatcher in the dialog source, kq_dr_main_sel_cb, is getting the same kind of cleanup: its switch cases are split so each call and its break sit on their own lines. The position header wraps its selection callback the same way.

I'm choosing to break after the deselected array and carry both draw and selection onto the continuation line, aligned under the opening parenthesis. This follows what the formatter does for pos_edge_sel_cb. I could shorten the names or bundle the arrays into a struct instead, but that would mean editing every caller and implementation for a purely cosmetic goal. I won't do that. The signature has to stay identical because kq_dr_main_sel_cb passes all six arguments through in order.

The edge case is KQ_DR_UI_id_sel_cb. Its name is shorter, so its continuation indent is two columns less than the others, and I keep the alignment exact for it. There is nothing to test at runtime. The real check is that the project still builds without warnings and that running the formatter again leaves this header untouched.